When several ADES blocks are merged into one document, the header can end up with two observatory names, or two software entries of the same kind, whenever the blocks disagree. An obsContext allows one of each. The first block's entry should win, the same way the observatory code does.

At present `_merge_header` adds each of the source's `other_context` entries unless an identical entry is already in the target, comparing the whole `ContextEntry`. Two blocks whose observatory entries have the same group and key but different values therefore both survive. For example, "observatory/name" with values "Mayall" and "Blanco" both end up in the merged header, which cannot be written as a valid obsContext. I'll match on group and key only, using `std::any_of`, and skip the incoming entry if one is already kept. This gives first-come-first-served behaviour like the other header fields, rather than refusing the merge or letting a later block override an earlier one.

The test merges two blocks. The first carries "observatory/name Mayall" and "software/astrometry A". The second carries "observatory/name Blanco" and a "fundingSource" entry with an empty key. The merged `other_context` should keep Mayall, keep A, and append NASA, in that order. That covers the conflicting value and the empty-key entry, and it confirms the entries keep their order.